The receive cap, the 4096-byte limit on bytes a device holds for the control beyond the OS queue, is defined three times, once each in the POSIX serial device, the Win32 serial device and the network device. Each copy has its own comment. The same is true of the monotonic clock helpers: this file and the POSIX socket code each carry their own clock_gettime wrapper. The copies can drift apart. The limit should live in one place, next to the device interface, and every backend should use it. The POSIX clock reading should also be shared, with no change in behaviour.

In this file, MonotonicNs calls clock_gettime on CLOCK_MONOTONIC, and NowMs divides its result by a million. The POSIX socket code has its own MonotonicMs built the same way. Pull caps both the per-call read loop and the room left in rx_ with a local kMaxBuffered of 4096. The Win32 device and the network device each declare their own kMaxBuffered of 4096, the Win32 one with a near-identical comment. The limit is a property of the SerialDevice contract, not of any one backend. So I'll define it once next to QueueCounts as kMaxHeldRxBytes. Its comment will say that serial backends drop overflow like a UART overrun, while the network port leaves the excess to TCP flow control.

For the clock I'll use a shared posix monotonic_clock header that provides MonotonicNs and MonotonicMs, and pull them in with using-declarations so call sites stay short. NowMs then calls MonotonicMs directly instead of dividing nanoseconds. That header's millisecond conversion needs a look to confirm it gives the same value as the old division. The socket helper computed sec*1000 + nsec/1e6, and it should come out the same. Whether MonotonicNs is still used here also needs checking; if it isn't, the using-declaration for it can go.

Behaviour must not change. The cap stays 4096. Pull still stops reading after 4096 bytes in one call and still truncates what goes into rx_ to the room left under the cap. Tests should pin down that a flood larger than the cap leaves rx_ at exactly kMaxHeldRxBytes on each backend, and that NowMs never goes backwards.